When the display is zoomed, mouse positions land on the wrong client pixel. A pointer in the right or lower half of an enlarged pixel is reported as the next pixel over. Clicks and hovers should hit the pixel the user actually sees under the pointer.

ClientPointOf turns a QPointF mouse position into a client point through QPointF::toPoint(), and that rounds to the nearest integer. Without scaling, positions are whole numbers and rounding does nothing. Under a zoom, each client pixel covers a square of screen pixels, so a position comes out fractional. With a zoom of 2, a position of 3.5 means the pointer is inside pixel 3, but rounding turns it into 4. Floor is the correct mapping: the pixel that contains the position is the one whose lower edge is at or below it. Simply truncating through a cast would be wrong for negative positions, such as a drag that leaves the widget to the left or above. std::floor keeps -0.5 at -1 rather than 0.

I'm adding <cmath>, casting to std::int32_t, and writing a comment on why the position is rounded down. The widget's class comment should also say that any position inside a zoomed square is that client pixel. A test should pin down that 3.5 and 3.99 both map to 3, that 4.0 maps to 4, and that -0.5 maps to -1.